On Linux, when the serial port or the USB device cannot be opened because the user lacks access rights, the traffic log gives no hint about why. It should show, in English and Bulgarian, a note on how to grant those rights.

The string table holds pairs of English and Bulgarian texts keyed by id. The range used here ends at 343 before 400 starts, so 344 and 345 are free and sit in the traffic-log block. I'm adding two platform notes. One is for the serial port: add the user to the dialout group with the usermod command and log in again. The other is for the USB device: install the 99-korvel.rules udev rule named in the README and plug the device in again. I keep them as separate texts because the fixes differ. The wording stays generic ("this user", "USER") so no formatting is needed.

The string-table test counts the ids, so it moves from 151 to 153. It also checks that ids are sorted and unique and that every id has both texts, and those checks cover the new entries. The code that logs these ids when an open is refused still needs doing. The fake hidapi's access-denied switch should let a test check that USB case.